The frame-step benchmark reports only the median step time. It says nothing about memory, so we cannot tell how much the work images and the decoded neighbours cost when zoom or decode-ahead is switched on. The benchmark should also report the process's peak memory use.

FrameStep runs the stepping loop, gathers the per-step times, and sets only the median_ms counter. Decode-ahead keeps neighbouring frames in memory, and "Ganzes Bild" may change the size of the work images, but none of that is visible. I want a second counter with the peak resident memory. I'm not adding per-allocation tracking, which would mean hooking the allocators. Reading VmHWM from /proc/self/status is cheap and captures everything the process has held, including buffers outside our own code. VmHWM is given in kB, so I divide by 1024 to get megabytes.

The catch is that it is a process-wide high-water mark and never goes down. If several cases run in one process, later cases inherit the peak of earlier ones. The comment should tell people to run one case per process, for example with a benchmark filter. On a system without /proc, or if the line is missing, the function returns 0 instead of failing. The counter is read after the loop, so it covers the whole run. The new file and string handling needs the fstream and string headers.